When molavestra-ctl opens something with the default app, the launched handler keeps the caller's stdout and stderr and every other open descriptor (lock file, database, sockets). Its chatter can corrupt the JSON answer on stdout, and the held descriptors outlive the caller. The handler should inherit none of the caller's files.

Right now open_with_default_app spawns the handler with posix_spawnp in its own session via POSIX_SPAWN_SETSID, and only stdin is redirected from /dev/null. Stdout and stderr are inherited, so anything the handler or its children print lands in molavestra-ctl's output, whose stdout is meant to carry only the JSON answer. Every other descriptor that isn't close-on-exec also passes through, so a lock file, the database or a socket can stay open after we exit. Marking each of our own descriptors close-on-exec would depend on every opener remembering to do it.

So I point stdout and stderr at /dev/null, write-only, and close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. That is a non-portable extension, so the platforms we build on probably need checking. A test should spawn a handler that writes to stdout and confirm the JSON output stays clean, and check that a descriptor the caller holds open is not open in the child.